When "custom add" or "options set" is killed part-way, a database file can be left between its old and new contents, because each key is written separately. Every file should end up either fully old or fully new, and every stored setting should be written the same whole-file way.

Right now the ini writers replace the file once per write call, so a command that sets its keys over several calls writes the file several times. A kill between two keys leaves a mix of old and new lines, and the crash-safety test tolerates that only for non-"db" commands. I am gathering writes so that each file is saved once, with all of its changes, on commit. RegistryValue::writeDouble has its own QSaveFile sequence, which is a second copy of the atomic-replace logic. I am moving it onto atomicfile::write so that every setting goes through one replace path.

writeDouble keeps its outward contract. An empty key folder or a failed mkpath still ends in OperationError "Failed to set data for '<name>'". A failure inside atomicfile::write is caught and rethrown with that same message, presumably because the helper throws OperationError. The crash test can then insist on exactly before-or-after states. An ini test should pin down nested batches, reads that see pending writes, and an abandoned batch that writes nothing and leaves no temporary file.